The reservations screenshot tool opens the view, takes its screenshots and exits straight away, so nobody can try the screen by hand or drive it with xdotool. I want an optional `--stay` argument that keeps the window open after the shots until it is closed. Forms that the reservations view may open from the events module should also work when used that way.

Right now main initializes clsApplication, fills a sample day, builds the view and shoots several states. The last is "frmReservations-evening" with the first visible column at 28. Then it calls view.Unload() and resets g_objApp. Since there is no event loop after the shots, interacting with the screen is impossible. I add a check on app.arguments() for "--stay" after the last shot. That keeps the normal run unchanged and avoids a separate binary. When the flag is present I scroll back to column 14 so the day's bars are in view, mark the view WA_QuitOnClose, connect its destroyed signal to QCoreApplication::quit, and run app.exec(). After exec returns, the existing Unload and teardown still run. I probably need both the attribute and the destroyed connection, because how the view closes depends on the window manager and on Unload. It is worth checking whether Unload behaves well on a view that was already closed.

Hands-on use can reach event-related forms that no screenshot touched. Those forms probably need to be registered first, so I call modEvents::RegisterForms() after Initialize. A test should confirm that a run without the flag produces the same shots and exits, and that with `--stay` closing the window ends the program cleanly.